Every process that loads a large control list builds its own copy of the list's index in private memory, so several services on one machine each pay the build time and memory for the same file. Wanted: processes loading the same unchanged list file share one prebuilt index. Platforms that cannot share fall back to private indexes as now.

The Env interface today handles file access, read-only mapping of a list file through MapFileReadOnly, and the registry, and EnvWrapper forwards each call to its target. It has nothing for memory that outlives one process, so the loader can only build the control index privately. I want two more virtual calls on Env. MapSharedBlock maps a named block if one exists. PublishSharedBlock writes a block from a set of BlockPart pieces and clears stale blocks by a name prefix. EnvWrapper forwards both. Routing these through Env rather than calling the platform functions directly lets a test point them at a folder it owns instead of /dev/shm, and count how many times a block gets published.

The block name probably derives from the file identity that the mapping now carries. A changed file should therefore never be served an old index, though the loader still needs to confirm this. On Windows both calls return false, and the loader must treat that as "build privately". A test should check that the first load publishes one block and uses it, a second service maps it without publishing again, and both give the same answers as a service without mapping.